The trailing comments on the hostile-network refusals in the RequestRefusal enum sit one column further right than the formatter wants, and the tests also drift from the project's formatting. Bring them back in line so that running the formatter changes nothing and real diffs stay clean.

The five hostile-network members of RequestRefusal, serverBusy through tooManyTickets, carry trailing comments aligned with two spaces after the longest entry, "tooManyTickets,". The formatter aligns trailing comments one space after the longest member in the run, so every comment in that block shifts one column left. The enumerators, their order and the comment text stay exactly as they are. Nothing in the meaning of the enum changes, so callers and switch statements over it need no look.

I am reformatting rather than editing by hand, so the attack tests get the same pass. The nlohmann/json include moves into the block with future and thread, and the long reportFigure and eventually calls break where the column limit wants them. No test needs to pin this down. The check is that the formatter reports no further changes and that the build and the existing test suite still pass.